Several desktop-window sources no longer match the project's formatter style. Long lines run past the column limit, trailing comments are misaligned, and string concatenations are wrapped unevenly. Bring these files into line with the formatter so that formatting checks pass. Behaviour must stay exactly the same.

The page-script builder, bridgePageScript, writes its generated JavaScript by concatenating string literals with literal(...) calls. It is wrapped by hand, so the parameter list and the hostedOrigin, hostedAddress, localApiAddress and localApiSecret pieces break in places the formatter would not choose. The window settings header has trailing comments on the width, icon, address and origin members that sit at uneven columns. The GTK window also has several long expressions that overrun the limit: the ternary inside addScript, isAllowedOrigin, the address lookup in the navigation policy handler, and the origin check in onLoadFailed, and the onLoadFailed signature is wrapped unevenly.

I am running the formatter over these files and accepting its output rather than adjusting lines by hand, because hand wrapping is what caused the drift. The string pieces and their order stay the same, so the emitted script text does not change, and nothing else moves. No new test is needed. The existing tests should still pass, and a formatting check should now report nothing for these files.